The one-line name prompt, used for things like new group and folder names, accepts any length. A name can come in longer than the stored field allows, whether it is typed, committed by an input method or pasted. Callers should be able to cap the length so the box itself refuses the excess. The dialog's buttons should read 确定 and 取消.

Today QtPrompts::inputLine hands everything to QInputDialog::getText. That gives the caller no way to reach the line edit and cap it, and the buttons follow Qt's own translation. I add an optional maxLen parameter to the Prompts interface with a default of 0, meaning no limit, so existing callers keep working. I then build the QInputDialog myself: set the title, label, initial text and text mode, give the buttons the 确定 and 取消 labels, and, when maxLen is positive, find the dialog's QLineEdit and call setMaxLength. I prefer this to trimming the result after exec. QLineEdit's own limit applies to keystrokes, input-method commits, paste and drop alike, so the person sees where the text stops. The ok flag is still set from whether the dialog was accepted. On cancel the function returns an empty QString.

ScriptedPrompts needs the same signature. It should truncate its scripted answer to maxLen, so the window tests behave as a real box would, and probably record the limit it was given. A test should open the real dialog with a limit of 50. It should feed 60 characters by key events, by an input-method commit and by Ctrl+V paste, then check that ok is true and that exactly the first 50 come back.